The save command does not work properly on Windows. When a track sits in a folder whose name falls outside the ANSI code page, such as a Cyrillic folder, Windows hands the program its arguments in that code page, and the track may not be found. Saving should find such a file on Windows, copy it into the mod's mp3s folder and name it "mp3s\NAME" in the play lines. The existing test of backslash names and "/" play lines also only makes sense on POSIX.

The save-command tests assume POSIX. The large-jukebox test imports a Linux name holding a backslash and expects "mp3s/NAME" in the play lines. On Windows a backslash separates folders, so that test cannot mean the same thing there. I am guarding it with #ifndef _WIN32, which matches how the Steam and mods tests are being limited to POSIX, since Windows asks the registry. What Windows does need covered is argument decoding. Unless the program asks for its arguments in Unicode, a name outside Windows-1252 reaches it already damaged, and a lookup by that name probably fails. Properly I should fetch the wide command line and convert it to UTF-8 at startup. I should not try to repair narrow strings afterwards, because the characters are already lost by then. That entry-point change is in another file, and so is the wide-character file layer with its windowsError mapping. I still need to check that the CLI really goes through them.

The new test runs only on Windows. It writes "Kino.mp3" into a folder named "Музыка", written as UTF-8 bytes in the source, inside a temp folder, and creates a cstrike folder. It then runs "save --mod cstrike" on the track and requires exit status 0, with the error output shown if it fails. It then checks two things: that mp3.cfg contains the alias line "alias track1 \"mp3 play mp3s\\Kino.mp3;", with a backslash as the separator, and that the copy holds the original bytes "kino". The helpers runCli and TempFolder must themselves pass UTF-8 paths through correctly on Windows, and that still needs a look.